The test runner's locale guard reads LC_ALL, which child processes inherit and which can be set for unrelated reasons. A run meant for a missing system locale should fail loudly, and only when the test setup actually requests that locale. Unrelated runs and child processes must not be refused.

Today main compares LC_ALL against the current LC_NUMERIC and exits with an error when they differ. LC_ALL is a general environment variable. It can be set outside the test run, and every child process a test starts inherits it. Such a process would then be judged against a locale it never chose to check. I want a dedicated variable, TREMOL_TEST_LOCALE, that CTest sets to name the locale a run is meant for. main unsets it right after reading it, so child processes pick their own locale and are not held to this check.

Reading it with qgetenv into a QByteArray lets me compare directly with the result of setlocale and drop the cstring include. The guard has two edge cases. An empty or unset variable means no check. A null result from setlocale must count as a mismatch. The CTest configuration has to pass the new variable, which still needs a look. A test should confirm that a run naming a missing locale exits 1 with the message.